When the generation service has something the user should know about a successful run, that notice goes nowhere. For example, a private calendar written by hand without its key parameters gets a new key. The success box only says where the calendar was written, plus the notice about media that could not be converted. The user is never told that the site's key changed, so visitors who had the old one may find it no longer works. The success box should add any such notice from the run after its usual text, and say nothing extra when there is none.

Today the worker emits `resultatDetaille(resultat)` and then `resultatDisponible`. The first connection only stores the `Resultat` in `resultatGeneration`. The second takes it out with `std::exchange`. It returns early if the run was interrupted or abandoned, and otherwise calls `afficherResultat`. That function builds the success text from the output directory and, when `nonConvertis` is not empty, adds the ffmpeg notice. Nothing carries the service's own notice, `service.getAvis()`, from the worker thread to the window. So the notice is lost.

I'll add the notice as a second argument of `resultatDetaille`, and keep it in an `avisGeneration` member next to `resultatGeneration`. The signals are queued in the order they are emitted, so the notice arrives before the result it goes with, just like the details. I also take it out with `std::exchange` before the interruption check. That way an abandoned run can't leave a stale notice for the next one. A separate signal would add another ordering to reason about. Putting the notice into the `Resultat` message would mix it with failure text, which that message is meant to explain. `afficherResultat` gets `avis` as a defaulted last parameter, so other callers stay unchanged. When it isn't empty, it is appended after the unconverted-media notice, separated by a blank line. An empty notice changes nothing. The header comment for the signal and for the function should say what the notice is.

A test should generate a private calendar that was written by hand without its key parameters. It answers the password dialog and accepts the erase question. It should then check four things. Exactly two boxes are shown. The second starts with the success text followed by a blank line. That box mentions that the site gets a new key. The lock script is written.